The UI test suite has many tiny tests that each check one narrow fact about the same call. The data-location tests split the explorer program and the quoted-argument checks into two separate cases. Merge closely related checks so each behaviour is pinned in one readable place without losing any coverage.

Right now `DataLocationTest` builds an `ExplorerCommand` twice. One test uses `D:/Windows` and only checks that `program` is `explorer.exe` in that Windows folder. The other uses `C:/Windows` with a folder that has a blank in it, and only checks that `arguments` comes out quoted with backslashes. Both are properties of the same call, so I fold them into one test. It uses `D:/Windows` together with `D:/Users/Jo Doe/AppData/Local/tarnlet` and asserts both fields.

Using the D: drive for both keeps the point that the program follows the Windows folder's drive rather than assuming C:. The blank in "Jo Doe" still forces the quoting, and the expected argument becomes the D:-rooted, backslash-separated, double-quoted path. The test name should say both things: the explorer comes from the Windows folder, and the folder is passed quoted in system form. Nothing in `explorerCommand` itself needs to change. This is the same consolidation I'm applying to the other UI test files.